The editor cost summary only checks the core-share goal against the 1x steady refresh, not the 2x one. The 2x/1x ratio also comes only from two separate benchmarks that run at different times. The summary should check the goal at 2x too. It should also report a 2x/1x ratio taken from both scales measured alternately within a single run, so the comparison is less exposed to drift between runs.

Today printEditorCost prints each editor benchmark's time and its percent of a core at 30 fps. It appends the goal verdict against kEditorCoreShareGoalPercent only when the name is "editor/steady/1x". Afterwards it divides timeOf("editor/steady/2x") by timeOf("editor/steady/1x") when both are positive. Because the two times come from separate benchmarks, machine state between them can skew the ratio. Also, 2x displays are common, so the goal should apply there as well. I'll widen the name check to cover "editor/steady/2x" too.

For a fairer ratio I'll rely on a paired benchmark, "editor/paired-steady", that alternates 1x and 2x refreshes and records both times as counters. Reading a ratio from it needs a ratioOf helper. That helper and the benchmark itself probably live elsewhere and need checking or adding. I'll keep the existing unpaired line next to the new one so the two can be compared. The new line is guarded by ratioOf returning a positive value, so a missing benchmark or counter should print nothing. A test should pin down that guard and the verdict appearing for both steady scales.